The command-line upload and the window decide separately what the operator is told and asked. Each runs the pre-upload checks with its own loop, words AUTO mode's choice itself, and decides on its own that an unlocked unit gets "Ignition connected - NOT LOCKED" after a successful upload. The two can drift apart, so the same unit may get different questions, refusals or closing words depending on which front end is used. I want the upload command to take these decisions from the same place the window does, and to keep its terminal prompts, --yes handling, JSON events and exit codes.

The upload command now calls CheckBeforeUpload on a head snapshot and refuses on its own when check.runs is false, with "The fuse tester uploads nothing". Its PassChecks loop walks the messages, refusing on a CHECK_REFUSE and asking the console otherwise, with --yes answering for the operator. AUTO mode calls ChooseAutoFirmware directly and builds its "AUTO: ..." text by hand. After a done upload, the command itself checks locked == 0 to print the not-locked line. The window has a near copy of the same loop built on message boxes. Every one of these decisions lives twice.

A session presenter, built from the start mode, now owns those decisions for the window. It gives a verdict for the upload checks, the outcome of the AUTO choice, the text for a job's success, and what follows a job's end. The front ends differ only in how they ask and how they show a refusal. So the command should hold a CSessionPresenter built from request.startMode and hand it a small IOperatorQuestions adapter. Ask goes to console.Ask with the yes flag. Refuse does nothing, because on the terminal a refusal is reported once, as the job's last word, through session.Refuse with the verdict's message and question. The window's adapter does show a box on Refuse. I could keep PassChecks and only share the check table, but the message order, the fuse-tester case and the words of a refusal would still be decided twice.

For AUTO, ChooseForUnit takes the presenter and reads found, choice and told from the outcome. The refusal text and the console line both use told. The JSON event still builds its file and why fields from the choice. The caller still picks Refused or Failed by checking whether LastWord starts with "AUTO:". That means told has to keep that prefix on a no-match, or a refusal would turn into a failure. I still need to confirm that in the presenter.

The success text comes from CSessionPresenter::SuccessText(kUpload) and replaces the literal string. The closing words come from presenter.JobEnd, given the job, the result, empty message and caption fields, and a fresh head snapshot. Session.Report still words any failure from the channel, so the command only prints end.then when there is one and the output is not JSON. That keeps the old rule that JSON mode gets no extra line. The not-locked check now lives in the presenter, so whether JobEnd produces a then-line only for a done upload with locked == 0 needs checking against the old behaviour. The upload_check.h and auto_choice.h includes go away in favour of the presenter's header.

There are edge cases. The fuse tester's refusal, which came from check.runs being false, now has to come from verdict.Go() being false with a message. Otherwise it would refuse in silence. A No answer used to give "Upload cancelled" with the question's text. Now the verdict's message and question have to carry the same meaning. The checks still judge the head snapshot the worker published.

Tests should pin several things. An unlocked unit still gets its closing line in text mode and none in JSON mode. An AUTO no-match still exits Refused, and its last word still starts with "AUTO:". --yes still passes every question. A No and a hard refusal each report their reason once and exit Refused. The fuse tester is still refused before any upload runs.